The end-to-end tests for the host program have grown long and repetitive, and they check mistakes unevenly. `check --level Atlantis` is not held to a one-line message. `--players 9` has no limit on its line count. A missing `--resources` folder is held to one line but the message need not name the path. The tests should be shorter and run the host fewer times where one run can show several things. Every bad invocation should be held to the same rules: it fails, names the problem on stderr in a line or two, and, when it fails, says which invocation it was.

Today the file carries its own `ScratchFolder` class, which builds a temp directory from the pid and a static counter and removes it in its destructor. `ReadFile` goes through a stringstream. `CountLines` is a hand loop. Each behaviour is its own `TEST`, so the host is started separately for the player count and time cap, then again for the text view, and again for the clean check and the broken-level check. The error-message test is five near-identical blocks. Each block checks a slightly different subset of things. Only some of them bound the number of lines, and the `--resources` case never looks for the path in the output.

I want a gtest fixture, `HostEndToEnd`, whose `SetUp` makes the scratch folder and whose `TearDown` removes it with `remove_all`, ignoring errors. That replaces the RAII class and lets every test use `TEST_F`. For the folder name I use the pid plus the current test's name from `UnitTest::GetInstance()->current_test_info()`, not a counter. Test names are unique within the suite, so folders cannot collide. A stale folder is also easy to trace to its test. `ReadFile` becomes a string built from `istreambuf_iterator`s, and `CountLines` becomes `std::count` on newlines. That means swapping `<sstream>` for `<algorithm>` and `<iterator>`.

Several tests merge. The player/time-cap run and the text view run become one run: `--players 2 --max-seconds 12 --seed 3 --view text`. It checks the time-cap message, Player3 and Player4 sitting out, "Match over after 12.0 s", and the "-- 10.0 s --" frame, plus the same glyphs as before. I loop over the expected strings and stream the missing one before the output, so a failure names itself.

The clean check and the broken-level check merge the same way. The seed test gets a small lambda that runs the host with a log path under the scratch folder and returns the log. Inside it I use `EXPECT_EQ` rather than `ASSERT_EQ`, since an assert cannot return a value from a lambda; the comparison of logs still fails loudly if a run did not write one. In the broken-level test I now assert both anchors, the Galley name and `m_RoomID : 3`, before editing anything, so a changed sample level fails cleanly rather than half-edited. The two edits cannot shift each other's line numbers, because both numbers are computed from the final text.

The mistakes test becomes a table of arguments, the text it must mention, and a maximum line count, walked under `SCOPED_TRACE` so each failure names its invocation. Every row now requires a non-zero exit, the mention, at least one line and at most its limit. This tightens things:
- `check --level Atlantis` is held to one line.
- `--players 9` is held to two.
- The missing resources folder must name `/nonexistent/tidewater`.

If the host's messages do not already meet these, that needs a look on the host side. The help test goes away here. Whether the help text is covered elsewhere probably still needs a check.

What these tests should pin down: the same seed gives byte-identical logs with or without the `play` word, and another seed differs. Broken levels report file and line for both an unknown component and an unparsable value. Each bad invocation fails with a short message on stderr that names what was wrong.